The main window assembles the game detail panel piece by piece. It keeps a background tile plus nine loose labels for the name, category, size, tags, separator and description, and it places, shows and hides each of them in several places. We want that popup to be one self-contained component that the window only fills and positions. That makes the window easier to follow and stops the labels from drifting out of step. The panel should look and behave exactly as it does now.

Right now MainWindow owns a GameTile called detailPanel_ and nine QLabel pointers. createControls builds every label on panelBackground_, sets its font, colour and alignment, and hides it. load gives the tile its tsr.png background through a GameTile::Content. showGameDetails measures each label, asks DetailPanelPlacement::placeLabels for the rectangles, elides the name to the caption width, then moves, shows and raises the tile and each label. hideDetailPanel walks the same list to hide them, and detailTexts reads five of their texts back. The same list of labels is copied into several places, so adding a field means editing all of them.

I'll move all of this into a DetailPanel widget. The window then only creates it with ctx_.tiles, sets its background picture, calls showDetails with the details and the position from panelPosition, hides it, and asks it for texts(). In the header, detailPanel_ becomes a QPointer<DetailPanel> behind a forward declaration, and the nine label members go away. DetailPanel's label geometry has to be set so the labels' screen positions stay the same, since they used to sit on panelBackground_ and not on the tile. While I'm in the header, I'll also bring onHotViewNavigating in line with the browser's new navigation-filter callback, which returns a bool. A test should check that detailTexts and detailPanelGeometry give the same results as before after a game is shown and after it is hidden.